Once a connected access-point link starts an access-point login, the link fixture's tests would no longer cover the links alone. Those tests need to stay on links only, with the login left to its own tests. Tests that need one connected link of a given type also need a shared way to get one. Right now that helper sits only in the manager tests.

The fixture builds a SvcCore on virtual time over the recording network module, and tests deliver connect, error and break events by hand. SvcLink now includes the access-point login header and treats SvcApLogin::kReqUri specially when sending. The fake access point also learns to answer PBAPLoginReq. So a connected access-point link probably sets off a login through the SvcApLogin singleton. In these tests that would put extra login frames on the recorded connections and extra timers on the virtual clock, none of which the link tests expect. The cheapest way to keep them on links alone is to detach the singleton in SetUp by calling setCore(nullptr). Then a connected link logs nobody in. I would rather do that than filter login envelopes out of every assertion. The login still gets its own tests. SetUp also builds a new core each time, so detaching there keeps one test from leaking into the next.

The manager tests already have connectedLink(type). It opens the link and feeds it one proxy address. Type 1 takes the four-argument fetchProxyAddr on 10.2.0.1 and other types take the two-argument form on 10.2.0.2. It then connects the last created connection and returns its id. Other link tests will want the same thing, so I move it up into the fixture unchanged and drop the copy in Mgr. A test should pin down that a connected access-point link sends no login request while the core is detached.